The cleaner store records the region of each resource a job registers, but not the AWS account that holds it. When a restore writes into a destination account other than the admin one, a later clean-up has no way to tell which account to ask. It may ask the wrong one, get "not found", and drop the entry while the volume or snapshot still exists. Each registered entry should also record the account it lives in. Stores written before this should still open, their entries should read back with an empty account, and new entries should be addable beside them.

Today each entity row in the store holds owner, mode, type, entity_id, parent, path, job_key, job_id and region. Row reads eight columns listed in kColumns into a CleanerEntity. RegisterEntity inserts with an ON CONFLICT(owner, path) upsert that refreshes only region. Init creates the tables and then calls EnsureRegionColumn. That function checks pragma_table_info for a 'region' column and adds it with ALTER TABLE if it is missing, because older stores lack it. Another job may add the column at the same moment, so the function checks again after the ALTER instead of trusting the ALTER's result.

The missing piece is the account. The caller side wants to register a restore disk with SourceAccountForCleaner(), and at clean-up time it wants to pick a bridge per entry. Without an account field, every snapshot or disk in a path is deleted through one bridge. A resource in the other account then looks "not found" and gets unregistered while it is still alive. So the store needs an account column, stored and read back the same way region is.

I could copy EnsureRegionColumn into a second EnsureAccountColumn. I'd rather generalise it into EnsureColumn(name). The existence check can bind the name as a parameter in the pragma_table_info query. ALTER TABLE can't take a bound identifier, so that statement has to be built as a string. That is acceptable because the only callers pass literal column names from Init. Both columns are TEXT NOT NULL DEFAULT ''. Init will then call EnsureColumn("region") and EnsureColumn("account") in sequence. The error message now names the column, which keeps it useful whichever one failed.

kColumns gains account at position 8, and Row reads it with st.Text(8). Every query that uses kColumns picks it up at once, so I don't need to touch each SELECT. RegisterEntity takes a new account parameter that defaults to empty in the header, so existing callers keep compiling and keep meaning "the owner's account". The insert binds it as ?10. On conflict, the upsert must also overwrite account. A re-registration says where the resource lives now, and that includes clearing the account back to empty. CleanerEntity gets an account field documented as "empty: the owner's account", and the header comment on entries mentions accounts. RegisterDisk and the other wrappers, plus the cloud-side callers, need to pass the account through. That work sits outside this file and still needs checking.

Edge cases: an old store with neither column gets both added. A store that already has region but not account gets only account. A concurrent job that adds the column first is still fine because of the re-check. Old rows read back with account "" through the DEFAULT. An entry registered with an account and then registered again with an empty one must come back empty, not keep the stale value.

The existing test for old stores should become the one that covers both columns. It builds a store without region or account, reads the old AMI entry and expects an empty region and an empty account. It then registers a new snapshot with region "eu-west-1" and account "210987654321" and expects both back. Finally it registers the same entry again with an empty account and expects the account to be cleared. That pins both the migration and the upsert behaviour.